Trimming a TIN by maximum side length is slow on large surfaces. The faces are still judged one after another, even though other steps of the triangulation already work on big point lists in parallel. I want the maximum-distance filter to run faster on large TINs. The faces it keeps and their order must stay exactly the same, and so must the count of faces it leaves out. Users and later steps such as contouring rely on that order and count, so the speed-up must not change the output at all.

Today tin_faces_within_distance reserves space in faces.kept and walks every triangle in a single pass. For each one it checks the three sides with side_limit::longer, then either bumps faces.dropped or pushes the triangle onto the list. The triangulation file already has a private in_parts template that splits [0, n) into four ranges and, once n reaches 50000, runs three of them on jthreads and the first on the calling thread. It is only used for the Hilbert-curve keys. I want to move that helper into a shared header so this filter can use it too. The work callback also needs the part index, so the Hilbert caller will take an extra argument and ignore it.

Pushing onto one vector from several threads would race, and a lock or separate per-part vectors would add cost. Instead I resize faces.kept to the full triangle count. Each part writes its kept faces from its own begin onward and keeps its own kept and dropped counts in per-part slots, so no two threads share a write. Afterwards I close the gaps in part order with std::copy and shrink the list to the total. The destination never lies past the source, because the faces kept by earlier parts can't outnumber the triangles before this part's begin, so copying forward is sound. On small lists probably only part 0 runs. Because the other slots start at zero, they add nothing.

The test should build a TIN well past the large-list threshold, for example 60000 random points. It should set a max_distance small enough that some faces really drop. Then it checks the dropped count and the kept ids, in order, against a plain loop. Finally it restores max_distance.